The create-study-area chooser dialog tests check several controls' enabled state one line at a time, often two or three lines that say the same thing about sibling controls. Across the test suite we are trimming such repetition so each test reads as a short list of distinct facts. The dialog tests should state "these options are both enabled" or "none of these are enabled" once each, with the same coverage and the same pass and fail conditions, so the tests are easier to scan and maintain.

In OptionsFollowTheMethodAndTheWay, after showing the chooser with the map-list task and clicking FromMapOption, the test asserts separately that FromListOption and FromMapOption are enabled. Later, after the other task, it asserts separately that both are disabled. In AfterManagingTheListOfSavedStudyAreasIsRefilled, three separate EXPECT_FALSE lines check that OpenSAOption, SANameCombo and ManageSAButton are all disabled once the saved list is empty. Each group describes one state of the dialog, but it is spread over several near-identical lines.

I will fold each group into a single expectation. For "all enabled" that is one EXPECT_TRUE with the Enabled calls joined by &&. For "none enabled" it is one EXPECT_FALSE with them joined by ||, which fails exactly when any control is enabled. That keeps the truth conditions identical to the separate lines. A helper such as "all enabled" taking a list of names is another option, but these three spots are too few to justify a new helper, and the plain boolean form needs no new test support. The cost is diagnostics: when a combined check fails, gtest reports only the whole expression as false, not which control was wrong. I accept that here because a failure in any of these groups means the dialog's enable logic is broken for the whole group, and the name list is right there to check by hand.

Nothing else in this file has to change. The remaining checks on m_bFromMap, m_Result, m_Way, the NextButton caption and the combo contents stay as they are. The tests must still pin down the same states: both source options enabled for the map method, both disabled for the other way, and the open-area controls all disabled after managing leaves no saved areas.